The byte-by-byte builder of record-manager files used by the reader's tests does not write files the way the record manager lays them out. It cannot store an alternate collating sequence. In format 6 it leaves out the typed page heads and allocation entries, the key table and the per-key value counts. It only links duplicates in format 5. The reader now handles real format 6 files, including ones whose key 0 sorts by a stored collating sequence. The built files need to match those real layouts so the reader's handling of collation, format 6 duplicates and freed format 5 slots can be tested.

Today `BtrieveImage::bytes()` lays out a format 5 file as a control record, an index page and the data pages. A format 6 file gets two control records, two allocation tables, an index page and the data pages. Page numbers are written as plain dwords, and allocation entries carry no type. The control record writes a dword usage count and has no key table, and no segment records a count of distinct values. The duplicate links sit in the same block as the format 5 deleted chain, so probably only format 5 files get them. They also have a flaw: `keyValue` reads the record from the slot start rather than after the prefix, and the link offset leaves out the prefix. That only worked because format 5 has no prefix.

The reader treats format 6 page numbers as [high][type][low][mid], checks page types (index 0x80, 'A' sequence, 'D' data), reads the key table at 0x76/0x78 and a value count per key, and compares text through a 256-byte collation. A builder that writes none of this cannot exercise any of it. So I'll write page heads and allocation entries through one `putPage` helper in that byte order, with the type in the second byte. I'll mark the tables 'PP' and the control records 'FC', write the usage as a word, and put 0xFFFF at 0x22 in format 6. In format 5 the control record gets 5 at byte 7 and the last data page's free bytes at 0x2A. Those are the true free bytes unless `lastPageFree` overrides them, so a test can give a misleading value.

The collating sequence gets its own page. In format 5 it comes right after the control record, which pushes the index page and the data pages one page on. In format 6 it is physical page 5 and logical 2, which pushes the data onto later logical pages. I'm keeping one `firstLogical` value so the data pages, the stale copy and the stray entry all follow from it, rather than patching each constant. The page gets 0xAC at offset 6, "SEQUENCE" at 7, and the 256 bytes at 15. The collation is padded or truncated to 256, and `keyValue` applies it only when it is exactly 256 bytes long and the segment has flag 0x0020. Otherwise case folding applies as before.

Duplicate linking moves out to cover both formats. It now reads the key value after the prefix and places the links after prefix plus record length. In format 6 the links hold logical addresses: logical page × page size + offset, which `addressOf` works out from the physical slot. The same pass counts distinct live values for every key, with or without duplicates, and the count goes into each key's first segment. `linksReversed` walks the records from the end, for files whose insertion order runs against page order. The `block` counter advances only for keys with duplicates, which matches how `physical` reserves 8 bytes each.

A deleted format 5 slot now keeps only the chain pointer and has the rest zeroed, matching the updated header comment. Format 6 deleted slots keep their bytes and set usage 0, as before. Edge cases I need to get right: an empty file still has one data page, so `usedOnLastPage` is zero and the free bytes are the whole page minus the 6-byte head. The key table offset is 0x110 plus 30 bytes per segment across all keys. The stale copy's head and older-table entry must use `firstLogical`, not the literal 2.

Tests should pin down a few things. A built format 6 file with a collation should read in collated order. Format 6 duplicates should follow their pointers, including reversed links. A format 5 file with freed slots and a given last-page free count should read correctly. The existing format 5 cases should still read the same.